Exporting a large directory is slow because every line of the exchange file goes through the system's GBK converter. Export should become much faster, but the file it writes must stay byte for byte what it is today: the same quoting, the same numbers, the same GBK bytes. The current export test would not catch a change in those bytes, because it only looks at the line ending, the line count and one Chinese name. When the unconfirmed-rows guard blocks an export, the error raised should be exactly the message the guard reports.

Today WritesEveryRowInOrder adds six rows and checks their order. On the bytes it only checks three things: the file ends in "\r\n", splitting on '\n' gives six parts, and the GBK form of "测试学校" appears somewhere. GuardCountsEveryUnconfirmedRow checks that the export throws some MlkError, not what the error says. I am about to swap the per-line system conversion for a table built once per character, with ASCII handled in place and a new NeedsQuotes that tests c <= ',' before its other conditions. A mistake there could shift a quote, drop a byte or encode one character wrongly, and the present checks would still pass.

So the test has to compare the whole file with bytes built independently. Add() will record each inserted GGJG in a map keyed by id. The expected text is then GbkLine for each row, in the order D, F, C, B, A, E. I still need to check that GbkLine does not share the new writer's fast path. If it does, the comparison proves less. The GBK test covers that side, because it checks the table against platform::EncodeGbk for every character of the basic plane and for a mixed text.

The plain rows never reach the harder cases, so I update row E through SQL. QiT becomes a value with a leading space, a full-width comma, embedded double quotes and an ASCII comma. ShunX becomes -7. I make the same changes to the recorded row so the expected line matches the database. The leading space and the quote must trigger quoting. The '-' is above ',', so the prefilter skips it and the number should stay unquoted. The multi-byte characters exercise the table lookup. Comparing the whole file also keeps the CRLF and line-count checks, so those asserts go away.

For the guard, I replace EXPECT_THROW with ErrorOf on the export call and compare the result to refusal->message. That ties the export's refusal to the same text the check reports, "尚有1条机构信息未通过核查" included. The checks that no out.txt is left behind and that ConfirmedCount stays 1 remain as they are.